The test fixture that starts a private message bus and unlocks a test keyring gives up after 20 seconds. On slow or heavily loaded CI machines these helpers sometimes need longer, so tests fail spuriously. The fixture should wait long enough to be reliable on slow hosts.

The fixture launches a bus daemon and reads from a pipe until it has printed a full line (it checks for '\n'), polling in 100 ms slices. It then launches the keyring daemon, writes a fixed password into its stdin and waits with WNOHANG for the process to exit. Both loops end when a steady_clock deadline of now plus 20 seconds passes. Either helper can be slow to start on a loaded or emulated machine, and then the fixture gives up even though the helper would have come up. That makes the tests flaky for reasons that have nothing to do with the code under test.

The simplest fix is to raise both deadlines to 60 seconds. The loops still exit early on success or when busPid_ or keyringPid_ drops to zero, so healthy runs are no slower. Only a truly hung helper takes longer to be reported. I keep the two bounds the same instead of tuning each one. Making the wait configurable would be more machinery than this needs. No new test is needed; the existing suite passing on slow runners is the check.